The OPS text search is slower than it should be and does too much work. Procedure texts are indexed one line at a time, so finding a procedure whose words are spread over several text lines needs a separate lookup for each typed word, and every lookup has to go back through the text lines to find the procedure. I want the search to look each procedure up by its whole procedure text at once, with all typed words checked together. The index must stay correct no matter whether the procedures or their texts are loaded first, and when either one changes later.

Today ops_words is a contentless FTS5 index keyed by the opstext row id. Each type "3" line gets its own entry, which the opstext_ai, opstext_ad and opstext_au triggers keep current. Because one FTS row holds only one line, and a procedure text can run over several lines, the search in CQOps::GetForSuche adds one kWordMatch condition per term from WordTerms. Each of those conditions maps matching opstext row ids back to k_code through a subquery. That means as many MATCH queries as there are typed words, and every one of them reads opstext. The per-line layout is the reason for this cost.

I will key the index by the ops row id and store all of a row's type "3" lines in it as one text, folded with WordFoldSql over group_concat. The search then becomes a single "rowid IN (… MATCH ?)" condition on ops, using the combined WordQuery expression. It never touches opstext. Since WordTerms then has no callers, I fold it into WordQuery. I am not keeping per-line rows with smarter SQL, because no single FTS row would ever hold all the words of a multi-line text. The order of lines within group_concat does not matter, since the query only asks that every term begin some word.

The index now combines words from two tables, so a contentless index is awkward. To forget a row it needs the exact old words. When a line is deleted, rebuilding the old concatenation inside a trigger would be fragile. So I give WordIndexSql a flag and make ops_words keep its content. A row can then be deleted by rowid alone, and the default stays contentless for the other indexes. The update path in opstext then becomes: delete the ops_words row for the ops row with that k_code, then insert it again from the current lines. OpsTextWordsSql does exactly this.

Load order is the main edge case. If ops is loaded first, the opstext triggers fill the index as lines arrive. If opstext is loaded first, those triggers find no ops row and do nothing, so ops_ai has to build the entry when the ops row comes in. ops_ad drops the entry by rowid. ops_au, on an update of code, drops the old entry and builds the one for the new code. A procedure with no type "3" line gets no entry, because of the EXISTS guard, rather than an entry with empty words. The opstext triggers fire only when typ is '3'. For updates they watch code as well as typ and text, and they refresh both the old and the new code, so a line that moves between codes or types leaves neither procedure stale. The inner query compares k_typ to x'33', which is probably the key form of typ, while the WHEN clauses test typ='3'. I should confirm the two agree.

Existing databases need a look. Because the CREATE statements use IF NOT EXISTS, an old contentless ops_words and the old opstext triggers would stay in place and keep indexing by opstext row id. I still have to check whether these tables get rebuilt when they are loaded, or whether a migration is needed.

Tests should pin down several cases. A search whose words fall on two different lines of one procedure must find it, and words that only appear together across different procedures must not match. Loading ops before opstext and the other way round must give the same results. Deleting or changing a line must drop its words from the index. Moving a line to another code must update both procedures. A procedure without text must never match a word search. The kinds list of the tests probably gains ops, opstext, opsfav and go so these tables are covered.